Maps linked into a group share one street-name dictionary, but each map keeps its own copy of the header, and with it its own next-street-id counter. A new name added on one map advances only that map's counter. A later new name added on another map of the group can then get the same id, and two streets end up under one number. Adding a name that is new to the dictionary, on any map of the group, should move every map's counter past the new id. A name already known should move nothing. Neither case should redraw any map.

Street names are added today through the model, for example `main->Model().AddStreetName(...)`. That works on the shared dictionary and bumps `Header.NextStreetId` only in the header of the map it was called on. A linked map holds a copy of its main map's header, taken when it links, so it never sees that bump. In a chain such as main, linked, grandchild, a name added on the grandchild leaves main's and linked's counters behind. The next new name added on main can then reuse the grandchild's id. That is the collision I want to rule out.

One option is to make the header itself shared across the group. The link design works against that. A map takes a copy of M's header when it links, and when it unlinks, or its main map is freed, it goes back to its construction header and own extent. Sharing the header object would tangle that round trip. Instead I move street-name adding up to the map: `TDataMap::AddStreetName`, next to a `GetStreetName` by id. When the dictionary reports a new id, the map pushes its counter to every map of the group through `SyncLinkedMaps`.

`SyncLinkedMaps` also serves the redraw bracket, and there it makes linked maps rebuild. A street name changes nothing visible, so this path must not cause a redraw. I give `SyncLinkedMaps` two boolean arguments so each caller states what the sync should do. The redraw-bracket call passes `true, true`. The street-name path and the call left behind after a linked map is destroyed pass `false, false`. The exact meaning of each flag still needs settling in the implementation.

A name that is already known comes back with its existing id and syncs nothing. The dictionary normalises names: surrounding spaces are trimmed and letters are uppercased. So " lenina" must find "LENINA", and "sadovaya " must be stored as "SADOVAYA". The sync has to cover the whole group, including a map two links down, not only direct children. Every test that used `Model().AddStreetName` moves to the map-level call, in the mouse, editing and linking tests.

The new test builds a three-map chain and records rebuilds on the middle map. It then adds new names on the main map, the grandchild and the middle map, in that order. It pins down three things:
- the three ids are distinct;
- re-adding " lenina" returns the first id;
- on every map, `NextStreetId` equals the last new id plus one and `GetStreetName` of the grandchild's id reads "SADOVAYA".

It also checks that the middle map was never rebuilt.